Every read-only query on the slider control repeats the same window-message call and cast out of line, which makes the class noisy. The simple getters should read as one-line queries in the class itself, and the note that the tick count includes both ends should sit with the declaration where callers will see it.

Today position, minimum, maximum, lineSize, pageSize and tickCount are each defined in the source file. Each one sends its TBM_GET message through SendMessageW with zero wParam and lParam, then casts the result to int. The only difference between them is the message constant. The remark that TBM_GETNUMTICS counts the two ends is hidden in the tickCount body, so anyone reading the header does not see it. I want each getter defined inline as a single call to ask with its message. I need to confirm that ask is usable from a const member, sends with zero parameters and returns int. If so, behaviour stays the same and the duplication goes away.

setPosition stays out of line. It sends TBM_SETPOS and then stores this->position() in known_, and that inline position must give the same value as before. I will delete the six definitions from the source file so nothing is defined twice. I will also move the "two ends included" wording into the header comment. A test should build a TrackBar with a given min, max, position, lineSize and pageSize and check that every getter returns those values. It should also check that tickCount counts both ends.